The mouse wheel does nothing in the application today, and a control never learns where the pointer is while it moves. This makes scrollable lists and similar controls awkward, and it rules out hover feedback and dragging. Wheel turns should go to the control under the pointer. If that control does not handle the wheel, they should go to the nearest parent that does. Pointer movement should reach the control holding a press, or otherwise the control under the pointer. A modal box on top should still swallow both.

Right now Dispatch routes MouseDown, MouseUp and MouseMove to DispatchMouse. A move there only records mouseX/mouseY, hands the event to BoxInput when a box is the top layer, and reapplies the cursor. With no box on top, controls never see the move. The input layer is gaining a Wheel event that carries a notch count and the pointer position in logical coordinates. Dispatch has no case for it, and the BoxInput switch has to list it too, where it returns false.

I'll add a private helper, PointerToControl, next to the press/release path. It copies that path's capture handling. A move follows the capture the same way a release does: it uses captureForm and the captured control when m.capture is set, and otherwise InputTarget() with ControlAt. Wheel always targets the control under the pointer, because a held button shouldn't steer scrolling. The helper then walks c->parent until it finds a control with onWheel, so a child such as a list row doesn't block scrolling of its container. A disabled target gets nothing. Coordinates are made relative to the form origin and then to the control's ScreenLeft/ScreenTop, the same way onMouseUp gets them.

When a box is on top, a move still goes to BoxInput only, and a wheel turn is simply dropped. Neither changes m.mouseX/Y for the wheel. I'm not calling ApplyCursor after a wheel turn, so that probably needs a look later.

Tests should cover these cases. A wheel turn over a plain child reaches the onWheel of its nearest ancestor and gets local coordinates. A move during capture reaches the captured control even when the pointer is outside it. Disabled controls and an open box receive nothing.